The external-field plug-in code still reaches into the database object's header member just to learn how long the stored database name can be. Code outside the database class should not depend on its internal layout, so that layout can be tightened later. The database name handed to plug-ins must stay exactly as it is.

When CallExternalFieldPlugIn and ConfigureExternalFieldPlugIn fill a plug-in block, they copy the name with CopyText. They take it from db->GetName() and bound the source by sizeof db->header.name. That expression names the header member itself. Even though sizeof never evaluates it, access checking still applies, so this file stops building the moment header is no longer reachable from outside the class. The printing code has the same habit in its strnlen call and needs the same fix.

I bound the source by sizeof(PdbHeader::name) instead. It gives the same byte count and depends only on the header type, not on any object. A named constant would also work, but it could drift from the struct. Going through a header accessor would still tie the bound to a live object, when only the field's size matters. In ConfigureExternalFieldPlugIn the copy stays guarded by if (db). A test should check two things. A name that fills the whole field with no terminator must still be cut at the field length in both databaseName and databaseName2. Shorter names must come through unchanged.